Trimming whitespace is written out separately in several places. The code that reads and writes keyed profile settings (sections, keys, values) has its own private trimming routine, and the standard-warnings library has another one that strips only trailing spaces. Each copy can drift from the others, so the same text may be cleaned differently in different parts of the program. I want these places to use one shared trimming facility. Profile lookup and writing must behave exactly as they do today: the same blanks ignored around section names, keys and values, and the same inputs rejected.

The profile code has a file-local `trim` that removes spaces, tabs, carriage returns and line feeds from both ends of a `std::string_view`. It is used everywhere text is compared or checked. `sectionName` trims the line and the bracketed name. `isComment` and `keyOf` trim before inspecting. `valueOf` trims before stripping matching quotes. `writable` rejects sections or keys that are blank after trimming and keys that start with `[` or `;`. `readProfileString` and `writeProfileString` use it to match sections and keys case-insensitively and to decide whether a line counts as content. Separately, the warnings library has `withoutTrailingSpaces`, which cuts only trailing `' '` characters using `find_last_not_of`.

Nothing is broken today. The issue is duplication: two hand-rolled trims with different rules sit in unrelated places. I plan to use `common/text.h`, with `common::trimBlanks` for both ends and `common::trimRight` for the trailing case. In the profile file I keep call sites short with a `using common::trimBlanks;` in place of the deleted function. Every former `trim` call becomes `trimBlanks`, and the logic around each call stays as it is. I prefer this to keeping a thin local wrapper named `trim`. A wrapper would hide which shared rule applies, and the next reader would reasonably wonder whether it differs from the common one.

The main risk is the set of characters. The old local routine treated exactly space, tab, CR and LF as blank. Before relying on `trimBlanks`, I need to confirm it uses that same set. If it also stripped, say, vertical tab or form feed, `keyOf` would start matching keys it previously did not, `writable` would start refusing keys it previously accepted, and a value with such characters at its edges would read back differently. The warnings helper needs the same check in reverse. It trimmed only spaces, so if `trimRight` also drops tabs or newlines, the truncated message text could change slightly. I need to look at how `trimRight` is defined and decide whether that difference matters for message boxes.

Several call sites pass `const std::string&`: `writable`, the comparisons in `readProfileString`, and the construction of `wantedSection` and `wantedKey`. These rely on implicit conversion to `std::string_view` and explicit construction of `std::string` from the result, as before, so the shared function has to take and return a view. In `writable`, `trimBlanks(key).front()` is only reached after the emptiness check on the trimmed key has passed, so calling `front()` there stays valid. That check must stay ahead of it.

Other callers elsewhere in the project may have their own trim copies too. Those are worth a search, but this pass covers these two files.

Tests should pin down the current profile behaviour. Surrounding tabs and spaces on a section or key must still match, case-insensitively. A value wrapped in blanks and quotes must still read back without either. A CRLF file must keep its line endings when a key is added, and a whitespace-only line must not count as the last setting of a section. A blank section or key, or a key starting with `[` or `;` after leading blanks, must still be refused. For the warnings side, a test should check that trailing spaces are removed and that all-space text becomes empty.